The include list near the top of this card data source file is out of alphabetical order: the cardfiles notifier header sits among the cardsource headers. Sorting the includes consistently keeps them easy to scan and stops an include-ordering check or formatter from complaining.

Right now the includes after CIDataIO.h run through the app/data/cardsource headers alphabetically, but app/data/cardfiles/INotifier.h sits between CardStatisticsTexts.h and OpenCardSet.h. By path, "cardfiles" sorts before "cardsource", so that include belongs right after CIDataIO.h and before CardDayList.h. The fix is to move that one line and change nothing else. The included set stays the same, so the translation unit should compile exactly as before, assuming none of the headers rely on being included in a particular order. I could also regroup the includes by directory with blank lines between the groups. That would be a larger and more subjective edit than the file's single sorted block calls for.

Nothing else in this file has to change. Other files may have the same misplacement and probably deserve a look. There is no behaviour to test. A clean build, plus a pass through whatever include-order lint or clang-format configuration the project uses, is enough to confirm the order now holds.